A store URL has no way to switch off run history. Today the sqlite and postgresql URLs accept only `synchronous` and `retention` as their own query options, and everything else is refused. Users who want a store that keeps no history should be able to say so in the URL with `history=off`, alongside the existing options. A bad value should be refused with a clear message, and the default should stay that history is kept.

Right now `parse_store_url` recognises `synchronous` (sqlite only) and `retention=<seconds>`. For sqlite, any other query is refused with "a sqlite URL takes no query but `?synchronous=full` or `?synchronous=normal`, and `retention=<seconds>`". For postgresql, `retention` is removed from the location and other parameters such as `sslmode` are passed through. I want to handle a `history` option the same way as `retention`. It is taken from either URL kind and never left in the location, so `postgresql://db/runs?history=off&retention=5` ends up as `postgresql://db/runs`. The parsed result also needs a new boolean `history` field that defaults to true.

The option should accept only `on` and `off`. Anything else, such as `no`, fails with "`history` must be `on` or `off`" rather than being quietly read as true or false. The sqlite refusal message needs to list the new option, and the tests compare it word for word, so they need the new text too. The tests should also check that history is on by default, that `history=off` works when it sits behind `synchronous=full`, and that postgresql strips both of its own options while leaving nothing behind. Whatever opens the store probably has to respect the flag as well, and I still need to find that code.